The editor needs a control for the silences (the pauses) in a clip's sound. Users should be able to choose it only when the sound options make sense, exactly where the pitch option can be used, and never for a video without audio. It should start switched off. The preview should then change speed at the right moments as the sound plays through those pauses.

The editor tests already check which controls can be used in each state through `expectUsable`, which compares every control against a field of `Usable`. The new "silences" checkbox belongs to the sound, just like "pitch". So I tie it to `u.pitch` in every situation rather than adding a field to `Usable` that every caller would have to fill in the same way. I also pin two other cases. In the starting state the checkbox is unchecked, while pitch starts checked, so the option is opt-in. For a video with no audio it is disabled, next to the existing check that pitch is disabled there.

The player side matters because silences give the time map spans at different speeds. Today `SpeedFollower::reschedule` applies the span that the heard position plus the delay reaches. With the spectral stretcher, Rubber Band reads further ahead: its start pad plus mpv's block, 4096 frames at 48 kHz. As a result the new speed comes in late. I pass that lookahead through `setMap`, use it both for the span lookup and for the wait until the next span, and leave it at zero for other algorithms. Separately, a delay reading where mpv took 2 ms or more to answer is unreliable, so I drop it.